At the window's first width, the remote host column sits between the remote port and the state, so the state is pushed out of sight. The host should come after the traffic columns instead, so the state stays visible when the window opens.

Today kDisplayOrder puts RemoteHost right after RemotePort and before State. The traffic columns (BytesSent, BytesReceived, SendRate, ReceiveRate) follow State. The host names can be long, so that wide column pushes State past the window's first width. The fix is to reorder the display only. The logical indexes stay as they are, as the comment says they must, and RemoteHost moves to just after ReceiveRate and before Manage. I could hide the host column by default instead, but the test expects it to be shown. Keeping it visible and moving it later is the smaller change.

The window test that pins the host's position has to follow. It now checks that the visual index of RemoteHost is one past ReceiveRate rather than RemotePort, and its name changes to match. Its other checks stay as they are: the column is not hidden, one lookup is waiting for firefox, and the cell fills in when the answer arrives. Other tests that depend on the full visual order probably need a look too.